In the large graph window, Space or Enter on the chart steps to the next view once, but then the keyboard focus jumps to whatever button follows that view. The next key presses that button instead of stepping on. On the exponential model's theory view the focus even lands on "Quit", so a user tapping Enter through the charts can end the program by accident. Keys pressed on the chart should keep stepping through the whole cycle and never leave the chart. A mouse click on the chart should still hand the focus on to the following button, as it does today.

Today larggraf::MSChart1_Click advances Harvest.LargeGraphIndex and calls showView. After drawing, showView always moves the focus to the button that focusAfter gives for that chart. The chart control cannot tell the window how a click arrived. Mouse releases and non-repeating key presses both go through queueClick, which emits clicked() later from a queued call. A key press is therefore handled exactly like a mouse click, and focus leaves the chart after the first step. The existing test hides the problem: it presses Space once, expects the focus on Command8, and presses Enter there.

I do not want to drop the hand-on altogether, because the mouse case relies on it. I also do not want to guess the source from focus state. Instead, queueClick takes a fromKeyboard flag. Inside the queued lambda, after the visibility check, it sets m_clickFromKeyboard, emits clicked() and clears the flag again. The chart exposes this through clickFromKeyboard(). Setting the flag at delivery time rather than at key-press time means a mouse click and a key click queued close together each carry their own origin. showView gains a FocusAfterChart argument with HandOn and Stay values. MSChart1_Click passes Stay when the click came from the keyboard. The Command buttons that call showView probably rely on a HandOn default, which I need to confirm.

The test should run for both the logistic and the exponential model. It should press twenty keys on the chart, alternating Return and Space, so that the index goes round the cycle of nine twice and on. After each key, the index should equal key % 9 and the focus should still be on MSChart1. At the end the window should still be visible, no copyright window should have opened, and the program should not have ended. A final mouse click should still hand on: from ln N(t) the index becomes 3 and the focus moves to Command7. The main window's keyboard test gets an exponential row as well.